Two tests check that closing the analyzer's window in the middle of a run ends the run as Stop would. One covers the hop bin window during a recording and the other the spectrum window during a sweep. They are near copies but do not check the same things. The spectrum test never checks that the recorder is idle or that the transport shows nothing running. The hop bin test never checks that its tool's stop flag was set. I want one test that covers both windows and makes the same promises about each, so neither can quietly fall behind the other.

Right now UserDuringWait has two separate tests. ClosingTheHopBinWindowDuringARecordingEndsTheRun sets up file dialogs and a save answer. It clicks Record and closes the hop bin window's frame at 1500. It then checks four things: the recorder's TransportMode is Idle, the transport view is back at rest, the radio is in normal mode and left alone for 500, and the saved file is exactly 16 bytes per record with more than 50 records. ClosingTheSpectrumWindowDuringASweepEndsTheRun picks the second network option and clicks Play. It closes the spectrum window's frame and checks only normal mode, radio left alone, and flags.SpectrumStopped. The timing is the same in both, but the assertions have drifted apart.

I'll merge them into one value-parameterized fixture. It derives from UserDuringWait and WithParamInterface<bool>, and I instantiate it with Bool(), named HopBinAndSpectrum. The parameter decides three things: whether to click testOption(1) first, whether to click playAction or recordAction, and which window's frame to close. Writing two TEST_F bodies that call a shared helper would also work. The parameterized form keeps the test in one readable body, and every assertion applies to both cases unless it is plainly guarded. I considered a typed or enum parameter, but only two cases exist, so a bool is enough.

The shared assertions become: recorder Idle, transport view at rest, normal mode, radio left alone, and a stop flag. That flag is SpectrumStopped for the sweep and HopBinStopped for the recording. The record-count and file-size check stays hop-bin-only. I'm not sure a spectrum sweep writes 16-byte records to that file. Checking its size there would pin down behaviour I haven't confirmed.

There are a few small points to watch. The ternary that picks the window mixes spectrumWindow() and hopBinWindow(), which are probably different types. The spectrum pointer needs a static_cast to QWidget* so the expression has one type before frameOf is called. Setting file dialogs and the save answer for the spectrum case should do no harm, because nothing asks for a file there. The old spectrum test asserted spectrumWindow() was non-null after choosing the option. The merged test drops that guard, so a missing window would fail at the close rather than at a clear assertion. That is acceptable, but worth knowing. I also need to confirm that HopBinStopped exists on suite->flags and is set by the window-close path, just as SpectrumStopped is. If it isn't, the new assertion exposes a real gap instead of a test mistake.

The comment above the test should describe the whole case: closing the analyzer's window ends the run as Stop does. That means the radio is back in normal mode and left alone, nothing is shown as running, and a recording is closed whole. The test names in reports become parameterized (ClosingDuringARun/…/0 and /1), so anything that filters by the old names needs updating.